When two piano-roll windows are open on the same shared instrument, each one runs its own audio output, and both render from the same voices. Rendering consumes the voices it renders, so every output ends up playing only every other block, and a clicked key sounds chopped or half-missing. What I want is for only one open roll at a time to produce the instruments' sound: the roll where a key was auditioned most recently. Any other open roll stays silent, and it must not disturb the voices the active roll is playing.

Today every PianoRollDialog starts its own QAudioSink with a PreviewPlaybackDevice, and each device's readData renders the shared SF2Sampler or PianoSampler. Rendering takes the voices it renders. With two rolls open, their sinks take turns pulling blocks from the same voices, and each roll hears only part of the sound. A roll that is simply open, with nothing auditioned, still pulls from the voices and takes blocks away from the roll the user is actually playing in.

My fix is a per-device switch that readData checks. When the switch is off, the device reads silence and renders nothing. The sink thread reads this switch, so it has to be a std::atomic<bool>. In the dialog, a file-static pointer to the "voices roll" is enough, since this is GUI-thread only. When a roll auditions, it takes over: it turns off drawing on the previous holder's device and turns it on for its own. A new output turns drawing on only if its roll already holds the voices, so freshly opened rolls stay silent. The destructor clears the pointer so it never dangles. If the holder's output reopens after a rate change, the new device has to keep drawing. Setting the flag at startPreviewRenderer from voicesRoll == this covers that case.

Two things need tests. First, a device that is not drawing reads all zeros and leaves the voices untouched, which I can check against a twin sampler. Second, with two dialogs, drawing follows whichever roll auditioned last, and after the holder is deleted, the next audition takes the voices back.